A tag with an enormous number of attributes makes the HTML tag reader keep every one of them. One tag can then use memory many times the page's size. Attributes past a generous limit should still be parsed over but not stored, so memory stays bounded.

Right now ReadAttributes loops over the tag, reads each name and its value, decodes the value with DecodeEntities, and appends every pair to tag.attributes with no cap. A tag of a million attributes therefore builds a million string pairs. Each pair carries vector and string overhead on top of its few bytes of text, so memory can far exceed the input size. I want to keep parsing every attribute so that at_ still lands past the tag's end exactly as before. I only skip the store once the vector already holds 256. Stopping the loop early would leave the cursor inside the tag and break everything after it, so reading on and dropping the extras is the right way. The name and value are still built, but each is freed on the next pass.

The constant gets a comment saying why 256. The HtmlTag comment on attributes needs to say it holds only the first 256. I should also check any callers that look up an attribute by name, since a duplicate or a wanted attribute past the cap will now be missed. A test should cover a tag with more than 256 attributes. It should check that exactly the first 256 are kept in order, and that the tag's end offset and the next tag both still parse correctly.